The command-line resolution benchmark measures an unquoted line with many blanks and a missing program at 10,000, 40,000 and 100,000 characters, but nothing checks the result. If resolution goes back to quadratic time (a 100 KB line once took 40 s), the program still passes and `make bench` stays green. It should fail when the time stops growing roughly in line with the line's length, for both the PATH case and the drive case.

Right now the file registers BM_ResolveOnPath and BM_ResolveOnDrive with Complexity() and ends in BENCHMARK_MAIN(). Complexity() only prints a fitted curve, so a quadratic regression never makes the exit status nonzero. The shared goal reporter in goals.hpp, which the board benchmark now uses too, already gathers each run (the median when repeated), records errors and runs where the filter matched nothing, and fails the program on any missed goal. I'll subclass it and give it checkGoals(). For each of the two benchmarks it calls ratioAtMost on the real time of "/100000" over "/10000", with a limit of 20. Linear growth gives about 10, quadratic about 100, so 20 leaves room for noise and still catches quadratic time. Keying on function name plus args is what lets the per-size names work.

BENCHMARK_MAIN() becomes a main that calls Initialize and then returns goals.run("bench_command_line"). A ratio whose benchmarks were filtered out is left unchecked. I'll also update the header comment to state the 20× bound. To test it, make the resolver quadratic on purpose and check that the program exits with 1.